Hint tooltips need a hint window that draws a plain black one-pixel border around the whole edge, with the usual pale-yellow fill just inside it. This keeps hints readable and looking the same on any style or background. A test should guard that look.

I'm adding a test for a hint window class, declared in ui/controls/SingleBorderHintWindow.h, which is meant to draw a single black one-pixel frame. The test activates the hint at QPoint(10, 10) with a short Chinese string and grabs the widget into a QImage. It then checks five pixels: the four corners and the top-middle point at (w / 2, 0). All of them must be exactly black. Checking the middle of the top edge matters because a style could round or omit the corners, or draw only a partial outline. The pixel at (1, 1) must be the fill colour 0xFFFFE1. That proves the frame is only one pixel thick and the background starts right inside it.

I put the include next to the new test instead of at the top of the file so the test stays self-contained. Probably the header and the class still need writing. The build target for this test must compile and link that new source file. The grab depends on ActivateHint giving the window a real size, so it has to set the geometry before the test paints.